The update command does not set long long and unsigned long long variables correctly. Assigning -1 to a long long should leave all 64 bits set. Assigning a smaller unsigned value, such as an unsigned short, should zero-extend. Assigning a double should truncate toward zero and clamp at the 64-bit limits. Users inspecting 64-bit values need the full width stored, with the right sign.

Today cmdupdat hands every assignment to storevalue once it has resolved the target and the value. The old value is copied first so it can be printed. For a long long target, the expected output (ll = -1 should display as 0xffffffffffffffff) suggests storevalue does not produce the full 64-bit pattern. Values come in through 32-bit accessors like i32() and u32(), so the upper half probably isn't extended according to the source type. I'll handle llong and ullong targets myself rather than reshape storevalue, which serves every other type. Only non-derived targets qualify, and DotVar targets stay on the old path because they are probably stored differently.

The conversion rule works like this. A source that is already a long long passes its bits through. A float truncates toward zero, maps NaN to 0, and saturates at INT64 max and min. Any other value is zero-extended if it is unsigned (Bool, UChar, UShort, UInt, ULong, or derived) and sign-extended otherwise. I then set target->bits and call writeval. Tests should pin down ll = -1 showing as all ones in hex, ull = us giving 65535, and ll = -2.5 giving -2. The old => new display line has to stay unchanged.